The forward-modelling calculation code reaches the program-wide Proglim and Potentialtables globals directly. That hides its dependencies and makes the code hard to test or reuse with other limits or tables. The calculation path, including potential normalisation, should get the limits and potential tables from its caller.

Right now normalise_potentials reads the electrode count from the global Proglim and binds a local reference to the global Potentialtables. It then picks the chain solver, swaps the 9-point and dm finite-difference solvers for the 5-point one, and runs a homogeneous solve into potential_table_1 and potential_table_2. The remote potentials go to a scratch vector of 2n+1 zeros, so the model's remote values are kept. run_solver itself also reaches for Proglim when it builds fd and fe inputs. The goal is to thread limits and tables down from start_calculations, which will take them as parameters, so the command table passes the globals once.

I'll give normalise_potentials a const ProgLim& and a Potentials& and drop the model/globals.h include. run_solver gets the limits too. Its other caller, run_chain, has to change with it, and so do the cylinder solve, form_values, normalise_values and spectral_pass. Behaviour must stay identical. A test should run the normalisation with a small non-global ProgLim and Potentials. It should check that the scratch remote vector is sized from limits.max_electrodes, that the tables that are passed in get filled, and that the globals stay untouched.